When a folder check finds pictures with no record, or records whose pictures are missing, the report only shows the text. The user then has to leave it and start an update separately. The report should offer to add the new pictures or remove the missing records on the spot. After any change, the report should come back with a fresh check.

Today MainWindowView::ShowReport takes text and a caption and returns nothing. MainWindow::Check runs CheckFolder once, shows either a message or the report, and ends. The view has no way to say what the user wants next. So ShowReport needs a set of optional buttons and a return value naming the one that closed it. An empty label means that button does not exist, which keeps the view simple. The outcome is either a close or one of the two actions. Check then loops: check, report, and on a choice call a private Update with the folder, the choice and the count. Update asks for confirmation and runs the update job with only adding or only pruning turned on.

The update job is kept as its own JobEntry and is not wrapped like makeMapping and translate. Update opens its own job scope after the question. That way the job-started and job-ended events do not bracket the question. The duplicated ended-guard struct becomes one shared scope class. Each button is offered only when its count is nonzero and an update job exists. The fake view in the tests and the dialog's override both need the new signature. Tests should pin down three things. Close ends the loop. A refused question re-runs the check without updating. Start and end events pair up around each run.